In the rates window, grid edits sometimes land on the wrong row or get lost. If I change a cell or open the date picker and then click a different row, the value is committed only after the grid has already moved. The window's edit handlers then read and write the newly selected row instead of the row I edited. A row commit that happens while the date picker is still open also drops the picked date. Deleting a row should also leave the grid's own bookkeeping consistent. Values must always reach the row they were entered on.

Today `ReportGrid::value` and `ReportGrid::setValue` always work out the row from `view_->currentIndex()`. The edit notifications are `cellEdited`, emitted from `GridModel::setData`, and `endCustomEdit`, emitted from `finishCustomEdit`. Both can fire after a click on another row has already changed the current index, because the editor commits as it loses focus. A handler that reacts by reading `value(col)` or calling `setValue` then works on the new current row. `setValue` makes this worse: when `pendingRowIndex_` differs, it clears `pending_` and reassigns it to whatever row is current, so the edit is thrown away and can end up attached to the wrong row. `commitRow` also ignores an open custom editor, so its value never gets into `pending_`.

My fix is to record, for the length of each notification, which row the edit belongs to. I'll add `editTarget_`, where 0 means "no edit being reported". `setData` saves the old value, sets it to the item's `rowIndex`, emits `cellEdited`, and restores it. `startCustomEdit` stores the opening row in `customEditRowIndex_`, and `finishCustomEdit` sets `editTarget_` to that row around `endCustomEdit`. I save and restore rather than just reset, because notifications can nest: a handler may commit, and a commit now finishes the custom editor. A separate "current row override" API that handlers must call would push the burden onto every form, so I prefer this. Existing handlers keep calling `value` and `setValue` and simply get the right row.

In `value`, a positive target goes through `pendingOrRead`. The new-row placeholder probably carries -1. For it, I answer from `pending_` only when `pendingRowIndex_` is also -1, and otherwise fall back to the column's `default_`. A target above `itemCount_` is treated as stale and falls back to the current-item logic rather than reading past the end. In `setValue`, a nonzero target skips the current-item lookup and its Data/NewRow check entirely. I'll also add `editingRowIndex()` so a handler can ask which row it is working on: the target if set, else the current item's row.

`commitRow` must call `finishCustomEdit` first when `customEditColumn_` is set, but not while `committing_`, to avoid re-entry. `deleteCurrentRow` should call `rowDeleted` with the index and bookmark once the delete is not cancelled. This probably drops pending or cached state for that row before `resetRows`; I still need to check what `rowDeleted` does with pending edits. The rates window needs its handlers wired to these signals and should rely on the row being routed correctly.

Tests on the rates window, with a controlled clock, should pin down the following. A cell edited on one row, followed by moving the current row before commit, writes the field of the original currency/date pair and leaves the other row untouched. A date-picker edit started on row A and ended after selecting row B updates A. A commit while the picker is open keeps the picked date. An edit on the add-new row yields a single new record with defaults filled in. The row count drops by one after a delete.